When memory runs short during a scan, a page the scanning library could not hold reaches the main frame as an empty image. Today it vanishes silently: no window opens and the user is not told. Such a page should still be reported once, with the same short-of-memory message used when a new picture cannot be copied. That way the user knows a page was lost.

The main frame's handling of WM_IMAGE_ACQUIRED opens a new image frame only when the pointer, the app and the kImageFrame template all exist. It hands the image to OpenNewFrame, and the document copies it. When the scanning side runs out of memory for a page, it now delivers an empty CVelvix instead of dropping it, so the source keeps working and every page arrives. The frame then either opens a window on something empty or, depending on how the copy fails, may lose the page without a word. I'll return early when the pointer, app or template is missing. When the image fails IsValidObject, I'll report CAmbrelDoc::kNewPictureShortOfMemory through s_pfnReportError instead of opening a frame. Reusing that message keeps the wording consistent with the case where a real picture cannot be copied.

In the existing test that feeds scans to the main frame short of memory, I add an "empty" case with a default CVelvix. It expects no new MDI child, no undo step, and kNewPictureShortOfMemory told exactly once. The comment above the test is updated to mention pages that arrive empty.